The Cursor SDK bridge warm-up and request path take a `RelaydenSettings` they never use, since the bridge's endpoint ignores it. That dead parameter misleads callers about what configures the bridge. Remove it from warm-up and from the request chain so the signatures reflect what the bridge actually depends on.

Today `CursorSDKBridgeLifecycle::warmUp` takes a bridge plus a `RelaydenSettings`, copies the settings into the detached thread's lambda, and passes them to `bridge->endpoint(settings)`. The server's `endpoint` already has an unnamed settings parameter, so the copy buys nothing. The same value is threaded through `LocalCursorSDKHarness::runSDKRequest`, `runSDKBridgeRequestWithTransportRetry` and on into `BridgeRun::runActualSDKBridgeRequest`. I'm dropping the parameter everywhere instead of keeping it "for later". Anything the bridge needs comes from its own `config()`, and a parameter that is accepted but ignored is a trap.

The lambda now captures only the bridge and the cancellation flag. Cancellation and swallowing errors work as before. The header no longer needs to include `model/RelaydenSettings.h`. Other callers also have to change: `RelaydenRuntime::start`, `warmUpBridge`, `CursorSDKToolRetry::runSDKRequestWithToolRetry`, and probably `BridgeRun`, which still need a look. Tests should pin that warm-up still reaches `endpoint()` once per uncancelled call and that a superseded warm-up that has not yet reached the bridge never does.